The log benchmark only measures floods of plain, short, newline-ended lines. It cannot reproduce harder output shapes, such as one line redrawn in place many times or one very long line. Without that, regressions in how the log handles that output go unmeasured. The benchmark should drive the flood generator with arbitrary arguments and report figures for such cases, selectable by name alongside the existing ones.

Today FloodedWindow takes only a line count. Its fake yt-dlp execs the flood generator with that single number on the first run and exits at once on every later run. The log code now treats output more like a terminal does: carriage returns overwrite the line, overlong lines are capped, and paragraphs get a custom layout. So the benchmark needs cases beyond a line count. I'm adding a second FloodedWindow constructor that takes the generator's argument list, and the line-count constructor delegates to it. The fake can no longer exec the generator, because it has to run something afterwards. It runs the generator, keeps its exit status, and writes the end time in nanoseconds since the epoch to "writer.end" in its home. That lets a figure separate the writer's end from when the log catches up.

Declarations are needed for floodCase, which the main dispatcher calls with the remaining arguments as "--flood-case", and for caseFigures, which runAll collects under "cases". Tests should check that the exit status still comes through, that the delegating constructor behaves as before, and that writer.end is written even when the generator fails. The arguments are joined with spaces without quoting, so they must not contain spaces.